The tag window's write buttons take the target file's path from the text of the path memo. A text field hands some characters back changed: a no-break space comes back as a blank, a CR as a line feed. A file with such a name gets misaddressed, and the write can hit a different file beside it. Writes must go only to the file the shown row names.

Today Kuerzel_und_Tag_Manip_zeigen puts the row's path, after globl::Pfad_umsetzen, into Mm_SelPfad_Tag, and that memo is the only place the path lives. Bt_Tag_uebertragenClick reads it back with toPlainText. So do Bt_Tagl_uebertragen_in_FileClick and Bt_Nur_diesen_Tag_loeschenClick, which also run Pfad_umsetzen on it again. That round trip through the widget is the cause of the problem. Cleaning up the memo's text can't fix it, because the memo has already lost the real characters. So I keep the path in a member, m_pfad, which the writes use, and the memo only displays it. Both jobs go through one setter, Pfad_zeigen, so they can't drift apart. The clearing branch in Kuerzel_und_Tag_Manip_zeigen has to call it with an empty string as well.

A test should build a row whose file name has a no-break space, with a neighbour file named the way the memo would show it. On Unix there should also be a CR-versus-LF pair. It should press each of the three buttons and check that the row's file gets the new tags or an empty field. It should check that the neighbour keeps every byte, and that AF1 changes only for the file-and-row button.